When a run ends, the completion alert always says "N output files completed successfully from M source files" and nothing more. It says this even when some files failed, when the output folder was moved or deleted during the run, or when the run log stopped being written partway. A log that fails mid-run, for example on a full disk, goes quiet without any word to the user. The alert should add one line for each of these problems. A log write failure should raise a single warning in the window, giving the log's path and the system's reason. Users can then trust a clean-looking ending.

Today `writeLogLine` writes a line only while the stream's status is still OK. It writes, flushes, and from then on quietly skips the file, while the window callback keeps getting every line. Nothing records that the log broke, and nothing tells the user. The completion alert only receives output and source counts, so it cannot mention errors, a lost output folder or a truncated log. Per-file errors and a lost folder do appear in the log and its summary, but the alert never says so.

My plan is to carry a small outcome record through the run's end to the alert. It holds the error count, whether the output folder was lost, and whether the log is incomplete. `buildCompletionText` then appends one line per problem after the unchanged sentence. I prefer this to making the alert parse summary lines or guess from counts. Those guesses cannot separate "folder lost" from ordinary failures, and they cannot see the log at all. On the log side, I can't keep trusting `getStatus()` to decide whether to keep writing. The stream's buffer hides the failure until the flush, so the first failed line can slip through unnoticed. Instead I'll clear errno, look at what `writeText` returns and what errno holds afterwards, and set a sticky `writeFailed` flag. On the first failure I emit exactly one "WARNING: Could not write log file: <path> (<reason>)" line, to the window only. The reason comes from the stream status if it has a message, otherwise from errno, otherwise a fixed fallback.

The edge cases drive the tests. If the output folder is moved after the last file is written, no file ever sees it missing, so no per-file block reports it. The end of the run still has to check and set `outputFolderLost`. In that case the log file keeps being written through its open descriptor and ends up in the moved folder. So `logIncomplete` must stay false and the error count zero, with both outputs written. When the log file cannot be created at all, the run already warns and goes on. That case should now also count as an incomplete log, with no errors and no lost folder. The existing vanished-files and folder-moved-mid-run tests should show that the outcome's error count matches the summary's "Errors" figure.

For a real full disk, `/dev/full` works for the RunLog unit test, but a whole run needs a real file system. A small tmpfs mounted on a scratch folder gives a genuine ENOSPC. I'll create the sources first, then fill the file system with a ballast file until ENOSPC and truncate it to give back one page. The log header fits, and the rest of the log and the outputs do not. Mounting needs privileges, so the test must skip cleanly and report errno's message when the mount fails. A detached unmount cleans up afterwards.

That test should pin down the following. There is exactly one warning, with the log's full path and "No space left on device". Every file gets its processed line, and the last window line is still "Process complete.". The outcome shows the log incomplete, a nonzero error count equal to the summary's, and no lost folder. The sources stay unchanged and no temporary files are left behind. The log file on disk must start with the header, be a strict prefix of the window's non-warning lines, and be shorter than them, so nothing is written twice.

Beyond this test file, the harness result probably needs to expose the outcome handed to the finished callback. `MainComponent`'s completion alert and its tests need the new argument, and the RunLog tests need updating for the new warning behaviour.